Opening an owner-drawn menu or laying out the top menu bar feels slower than it should. Every item is measured each time a menu is shown, and stripping the mnemonic "&" marks from each caption before measuring costs more than the measuring itself. Measuring should be cheap, because it happens on every show. Captions must still measure exactly as before: a single "&" that marks a mnemonic is left out, and "&&" counts as one literal "&". This is part of a wider effort to make start-up and menu display faster.

Both CIconMenu::MeasureItem and CTopMenu::MeasureItem copy the caption and call remove() with a QRegularExpression built from "&(?!&)". That pattern is constructed and compiled again on every call. Since menus are measured each time they are shown, every item in every menu pays for building a regex, which costs more than the horizontalAdvance calls that follow. The pattern is simple, so a character loop can do the same job.

I'll add a small helper, WithoutMnemonicMarks, in the anonymous namespace. It reserves the caption's length and keeps each character unless it is an "&" whose next character is not also "&". That is exactly the regex rule: an "&" is removed unless another "&" follows it. So "&&" becomes "&", "&&&" becomes "&&", and a trailing lone "&" is dropped. Both MeasureItem functions will call it and keep the result as a const QString. Once the include is gone, nothing in the file needs QRegularExpression. I prefer this to keeping a static compiled regex. That would still run the regex engine per item, and the loop is short and obviously equivalent.

A test should check that the helper gives the same output as the old regex removal across edge cases. Those cases are the empty string, "&File", "Save && Close", "&&&", a trailing "&", a caption with no "&" at all, and non-ASCII text. The measured sizes for a sample of real captions should also be unchanged in both menu classes.